While an FTP upload waits on a server that does not answer, the client calls the caller's OnWork hook only about once a second, so the window feels frozen during slow logins and transfers. The caller should be served often, at least every 50 ms, for the whole time the client waits or transfers. Both limits must still end a silent server with the clear "did not answer in time" report and a closed connection: the response timeout on its own, and the idle timeout on its own.

Today Perform hands the request to curl_easy_perform. Everything periodic sits in the Progress callback: it calls OnWork and it checks IdleTimeoutMs against lastProgressMs_. That callback fires only as often as curl chooses, and on a quiet connection curl waits up to a second at a time. So the caller is served about once a second, and the idle limit is checked just as rarely. The current test sets both timeouts to 1000 at once, so it cannot tell which limit ends the wait, and it never counts OnWork calls.

I'll drive the request myself through a multi handle. The loop calls curl_multi_perform, reads the finished message, checks the idle limit, calls OnWork, then curl_multi_poll with PollMs. That gives both the caller and the idle check a steady rhythm. Raising how often the progress callback fires would still leave the timing up to curl. A guard removes the easy handle from the multi handle even when OnWork throws. Removing it mid-request closes the connection, so Connected() is false afterwards. Header now updates lastProgressMs_, because an answer with no payload bytes is still progress; without this, a slow but talking login could trip the idle limit. lastReply_ is cleared for each request. Connect and Disconnect still need a look so they create and free multi_.

The test runs two cases under SCOPED_TRACE. The first is a response timeout of 1000 with idle off. The second is an idle timeout of 800 with the response timeout far out at 60000. Each case expects one line with the timeout text, a duration under ten seconds, at least 8 OnWork calls, and a closed connection.